The check of whether the data folder can take records (missing, not a folder, network share not mounted) currently lives inside the settings class, with a thin copy on the records index. I want it to be one standalone check that every caller uses.

Right now `StartupSettings` reports a failed index open by asking `m_records->FolderProblem()`. That method only picks between `AppSettings::DataFolderProblem()` and the free `FolderProblem(m_dataFolder)`. The mount-point test, which uses QStorageInfo, sits in AppSettings. So settings carries filesystem logic, and the index exposes a wrapper whose only job is forwarding. I plan to move both checks into their own base header, with the settings-based check taking the settings as an argument. Then I drop `RecordIndex::FolderProblem` and have each caller decide for itself. `RecordIndex::Open`, `TemplateStore::Open` and `ImportMerge::CheckDataFolder` each need the same override-or-settings choice written out, and each needs the new include.

At startup I call the settings check on the app object directly. This checks the settings' data folder rather than any override set on the index. That is probably the same folder this early in startup, but it needs a look. The fallback messages stay as they are. A test should pin down the same texts as before: an empty folder, a missing folder, a path that is not a folder, and a network path whose mount root does not match. The network case should only apply when PathType is "1" and the path is not overridden.